The settings-finder test reads and splits the interop vector table by hand. A new window test needs the same rows, so that would be a second copy of the same parsing. Tests should share one reader of the vector table, with named fields and one notion of where the vector folder is. That way a change to the table's layout is made in one place and cannot quietly drift between tests.

Right now EveryVectorIsFoundUnderItsOwnSettings opens vectors.tsv under ANGOKA_VECTORS_DIR with an ifstream and skips the header line. It splits each line on tabs and keeps only rows with exactly eight fields whose eighth is "ok". It then reads fields by position: f[0] for the trace, f[1] for the qivg file, f[3] for the password, and stoi on f[4] and f[5] for the two settings. The new window test needs id, qivg, password, inKey, rounds, plain and expected for every row, and it uses them to parameterise its cases. Copying this loop there would leave two parsers that can disagree. I'd rather move the parsing into a shared VectorTable header that offers VectorRows() and VectorFolder(), plus a test-name helper for the window test.

This test then loops over VectorRows(), skips rows whose expected is not "ok", and builds the path from VectorFolder() / row.qivg. QivgSettings is built from row.inKey and row.rounds. The <fstream> include goes away. One thing needs a look: the old loop quietly dropped rows without eight fields, so the shared reader must handle malformed lines in a deliberate way. The test should still check that each recorded pair is among the settings found, and the checked counter should keep proving that some rows actually ran.